Menu items that carry an image, in both the palette window's menus and the tray icon's menu, do not show the image's transparency properly. The system copies the bitmap bits instead of blending them, so the icons look wrong. Images should be alpha-blended and should sit in the check-mark column, as they do in native menus.

Today AppendItems turns each item's image into a premultiplied 32-bit DIB section with MakeAlphaBitmap and sets it directly as hbmpItem. Windows does not always honour per-pixel alpha for that field, and in places it just copies the bits. To fix this I let the owner window draw the image: hbmpItem becomes HBMMENU_CALLBACK, and the bitmap handle goes in dwItemData. The bitmaps vector still owns the handle, so it stays alive while the menu exists. I also set MNS_CHECKORBMP on each menu so the image shares the check column. The alternative would be converting images to some other format the menu draws correctly, but AlphaBlend in the owner draw is simpler and dependable.

This header needs a shared image size and two entry points, MeasureMenuImage and DrawMenuImage, declared beside MakeAlphaBitmap. Both the palette window proc and the tray owner proc must forward WM_MEASUREITEM and WM_DRAWITEM to them. Each returns false for anything that is not ODT_MENU, and DrawMenuImage also for an item with no item data, so other owner-drawn controls still fall through. In PaletteWindowProc the default case currently handles MoveByBackground and DefWindowProcA. I have to move that fall-through after the switch so that a break from the new cases reaches it. The drawing centres a fixed-size image in rcItem, which assumes every image is exactly that size. That is probably worth checking. A test should confirm that the image rectangle is measured at the fixed size and that messages for other controls are left unhandled.